The registry code mixes formatting styles. Some files bind `&` and `*` to the name, as in `KeyPath &resolved`, and others bind them to the type, as in `QString&`. Single-line `if (...) return {};` forms sit beside properly split ones, and some long lines overrun the width. The whole module, its headers and its tests should follow one consistent style, so diffs stay clean and reviews focus on behaviour.

The key-path helpers `resolveKeyPath`, `keyNotFound` and `valueNotFound` write references as `KeyPath &resolved`. The Qt-facing wrapper code already writes `const QString& sKeyName` and `registry::ValueType& lValueType`. `resolveKeyPath` also puts its early `return {}` on the same line as the `if`, in two places. The hive, store and public registry headers carry the same right-aligned `&`. The tests use `const char *` and `const auto &[...]`. I want the type-bound form everywhere, and every `if` body on its own line. This is probably best enforced by running the project's clang-format configuration over the module rather than hand-editing. Running it also rewraps the over-long `setValue`, `TraceScope` and `parsed` lines and moves class-opening braces onto their own line in the test fixtures.

Nothing may change meaning. The trailing-backslash trimming, the empty-path return and the name-splitting loop stay exactly as they are. The declarations in each header must still match their definitions. The existing registry and settings tests are the check: they should build and pass unchanged. No new test is needed for a whitespace-only change.